Opening an old flat-format map of all charted space takes minutes. Such maps hold hundreds of thousands of objects directly under the universe, and the upgrade into the sectors, routes and allegiances containers slows down badly as the map grows. It should finish quickly on maps of that size. The result must stay exactly as it is now. Each route gets its legs and each sector gets its stars, in their original order. Sectors that share a name each get a full copy of the matching stars. Orphaned flat objects are still reported as dropped, and no flat object is left under the universe.

Today UpgradeFlatMap takes a snapshot of the universe's children. For every TRoute it walks the whole snapshot looking for TRouteLeg objects whose GroupName equals the route's Name1. For every TSector it does the same for TStar objects whose SectorName() matches. Every placed object goes into a vector, and the dropped pass runs std::find over that vector for each flat object. Then five calls to DestroyDirectChildrenOf remove routes, legs, sectors, stars and allegiances one by one through TManager::Destroy. Each of those removals probably searches and shifts the children vector. Every one of these steps is quadratic in the number of objects, which explains the minutes on a map with a hundred thousand stars.

My fix makes one pass over the snapshot first. It builds a map from group name to legs and a map from sector name to stars, each vector kept in child order. Routes and sectors then look up their members directly. The placed vector becomes an unordered_set, so the dropped check is a constant-time contains. I could instead sort the snapshot by name, or keep the nested loops and just break early. Neither helps when several sectors share a name, and sorting would disturb child order unless I made it stable. A hash map whose vectors are filled in child order keeps the order for free.

For the teardown I want a single compacting pass over the children. That needs a new DestroyChildrenIf on TManager, which takes a predicate, drops the doomed children and keeps the rest in order. I pass IsFlatClass to it, so the same test decides both what counts as dropped and what gets destroyed. I still need to confirm that IsFlatClass covers exactly the five classes the old DestroyDirectChildrenOf calls removed, and that it matches derived classes the same way ChildrenOf did. Once that holds, the DestroyDirectChildrenOf helper has no more users and goes away.

Some edge cases need care. Two sectors with the same name must each receive a clone of every matching star, as the old full scans did. The lookup returns the same vector to both, and inserting a star into the set twice is harmless. A star whose sector name matches nothing, or a leg with no route, never gets placed, so it still shows up in dropped. The dynamic_cast tries TRouteLeg before TStar, which is fine as long as no class is both.

The test should build a version 4.0 universe with sectors named A, B and A, a hundred thousand stars split between A and B, and one star in a sector C that does not exist. It should check that dropped contains only that single "Star : " line. It should check that each of the three sectors holds half the stars, with the right first and last names so order is pinned down. Finally, the universe should be left with exactly three children. The test does not guard the running time, though the old code could take minutes on a map this size.